The trailing comments in the window record's member declarations are hand-aligned into columns, while the rest of the codebase is being brought to one consistent automatic formatting. This struct should follow the same style so that formatter runs leave it unchanged and diffs stay small.

Right now the trailing comments on `owner`, `rect`, `clientInset`, `update` and `attached` in `Window` are padded with extra spaces so they line up, while the one on `temporaryWrapper` has only a single space. The `parent` and `children` lines already use the plain two-space form. Once the formatter's settings are in place, it will probably not keep hand-made alignment. That leaves two choices: keep the columns by exempting this block from the formatter, or accept the formatter's output. Exempting it would set up a second style to maintain by hand. So I'll set each comment to two spaces before the slashes, without touching the wording or any declaration.

Nothing changes at runtime. The same cleanup covers the other files at once: the device context struct's comments, long calls and initializer lists that get re-wrapped, and the test tables. The check that matters is that the build and the existing tests still pass, and that a formatter run over the tree produces no further changes.